The printing code for marking documents, catalog and register listings, and cards and labels depends directly on the whole application object. It also raises the busy indicator itself through the UI layer. Because of this, none of it can be used or tested without the full application and its widgets. The printing functions should work against the narrower core the application provides, and the wait indicator should come from that core instead of being built locally. Behaviour for users must stay the same.

Right now marcado, listados and impresos take an Aplicacion& everywhere: textoTipo, aplicar, Aceptar, contarMarcados, desmarcarTodos, ImprimirLibroRegistro, ImprimirCatalogo, ImprimirFichas, ImprimirTejuelos, ImprimirCodigos and the helpers around them. From it they only use conexion() and TextoMensaje(), besides passing it on to EjecutarInforme. In aplicar and ImprimirCatalogo they also create a ui::Espera on the stack, so the printing layer has to include platform/ui/espera.h. Those two things tie non-UI logic to the widget layer and to the concrete application.

I'll switch the parameter type to Nucleo everywhere, forward-declaring it in the headers and including app/nucleo.h in the sources. The wait indicator then comes from app.esperar(), held in a local so it lasts for the same scope the old Espera did. In aplicar that scope covers the transaction, and in ImprimirCatalogo it covers the report run. I prefer this to keeping ui::Espera behind some flag, because asking the core for the guard lets a headless or test core return a no-op. Nucleo is assumed to expose conexion(), TextoMensaje() and esperar(). I still need to check that Aplicacion derives from or otherwise provides a Nucleo, so that existing callers convert without edits. EjecutarInforme in shared is called with the same app, so its signature probably has to accept Nucleo too. That needs a look, as do the window code that calls these functions and any remaining ui::Espera users in printing.

A test should build a minimal Nucleo with a test database. It should check that aplicar marks and unmarks, that contarMarcados counts rows with FICH = -1, and that desmarcarTodos clears them. It should also confirm esperar() is called exactly once per aplicar, with the guard still alive through the commit.